When a user's account is cancelled, their saved database connections stay in the shared per-user list in settings with no way to clear them. We want that user's connections removed and handed back to the caller, so it can also forget whatever they held. Every other user's connections must be kept.

Today the header only offers getCurrentUserConnectSql and setCurrentUserConnectSql. Both work on the member of the current user in the data_user_list JSON object, and the setter rewrites the whole object. Nothing can drop the member of a different clientId. Elsewhere, deleteClient and deletePassword are being added, so the cancellation path probably wants the removed DataSource list back, likely to clear the saved passwords. That is why the function returns what it held instead of returning nothing.

I'll declare removeUserConnectSql(qint64 clientId). It keys the member by the number as text, reads that member through a shared reader, drops it and writes the rest back. I'll pull the write into a helper and share it with the setter. When the stored value does not parse, or the key is absent, it returns empty and writes nothing, so a damaged value is left for mending. A store failure on write throws StoreException. The test should check these cases: an unknown id gives empty, a known id returns its list in order and leaves only "tourist", and unparsable text stays byte-for-byte.